The developer console has no way to show a function's activity. It cannot see each call as it finishes: status, method, path, time taken, and whether the platform turned it away. It cannot get the function's own output apart from the service's shared log, and it cannot list the instances running now. The library listing's call count and average time also include calls the platform refused, such as a wrong method or too many calls in flight. Those calls never reached the function, so they skew its numbers. The console needs all three views, and the averages need to count real answers only.

Today `Gateway::handle` times every request and folds it into `unflushed_usage_` under `usage_lock_`, whatever happened. That includes a method that does not match `requirement.request_type`, the 429 when `in_flight` is over the limit, and the 429 that `forward` sends when `InstancePool::acquire` reports `all_busy`. Those calls take almost no time, so they pull the function's average down and raise its count. `forward` returns nothing, so `handle` cannot tell a refusal inside `forward` from a real answer. Function output only goes to `LogSink` as lines prefixed with the worker label, mixed in with everything else.

For refusals I want `forward` to return a bool meaning "the call got past the platform". `handle` starts with `refused = true`, so every early rule branch and the in-flight 429 count as refused without extra bookkeeping. It then takes `!forward(...)` only on the path that actually forwards. Inside `forward`, the `all_busy` case returns false. A worker that fails to start returns true, because that 502 is the function's own failure and not a platform rule. An answered call, a timeout and a stopped worker also return true. I don't infer refusal from `response.status`: a function may return 429 itself, and that must still count. The usage block then runs only when `!refused`.

For calls and output I'm adding an optional `CallObserver*`, defaulting to null, to the constructor. Existing callers stay unchanged, and the observer can own the metering and per-function logs. `handle` reports each finished call with function id, size, method, path, status, duration in nanoseconds, the refused flag and a wall-clock time. It does this before the usage lock and outside it. For output, `start_worker` passes a `WorkerProcess::OutputObserver` that captures the observer pointer and `function_id` by value. `WorkerProcess::read_output` calls it for each line next to the log write, including the truncated overlong pieces and the leftovers flushed at exit. I looked at splitting the shared log by the label prefix instead, but the label is name plus size and not the function id, and lines get truncated. A direct hook is cleaner.

Edge cases need care. The output callback runs on each worker's reader thread while `call_finished` runs on request threads, so the observer has to be thread-safe. The observer also has to outlive every worker, because the lambda holds a raw pointer. Stopping workers in `stop()` before the observer is destroyed is the caller's job. The line passed to the observer is a `string_view` into the pending buffer, so the observer must copy it.

For instances, `instances_of` walks `all_routes()`. It reads `route->deployed` under `route->lock` and skips routes of other functions. It then turns `route->instances.facts()` into `InstanceSnapshot` records carrying size, version, pid, start time and busy. `InstancePool::facts()` and the `CallObserver` header are probably new as well and need a look. The header gains the struct, the new constructor parameter, the `observer_` member and the new `forward` signature.

Tests should pin down the rules scenario. Four refused calls and one accepted call should meter as five calls with four refused, presumably all in the 4xx status bucket. The library row should show an invocation count of 1. A function that prints a line should have that exact line appear in its own log through the activity view, apart from service lines.